The sales-slip and estimate screens each carry their own copy of the same header and customer boxes, control accessors, customer-code getter, save-panel handling and code-list focus-leave logic. The duplication means any fix has to be made twice. These should live once in the shared entry-screen base, with each screen keeping only what really differs.

Right now SalesSlipScreen and EstimateScreen each declare the same header and customer widgets (txt伝票番号, txt日付, cmb担当, cmb敬称, the address and tax boxes). Each defines an identical customerCode() that returns txt顧客コード->text(). Each has a codeListLeft that calls CodeListBoxLeft with kNameChars and a lambda that re-reads 敬称 or 担当. The only real per-screen difference in that lambda is which Read function runs. So I move the shared part into EntryScreen and leave a protected virtual hook, rereadCodeList(ComboBox*), in each screen. That is better than parameterising every copy with callbacks.

The same reasoning gives the hooks clearDocument, setNewNumber, showSavePanel and deleteDocument. Each screen forwards them to its own Clear, Delete, number and save-panel code. Once the base owns the code-list call, this file no longer needs uden_words.h or kNameChars. The base, and every caller of the removed accessors and of clearToNewSlip and showNewSlip, still needs a check. Tests should pin down that leaving cmb敬称 re-reads 敬称 and that leaving the other code-list box re-reads 担当, on both screens.